The history store carries two near-identical blocks that turn the current time into UTC calendar fields, each with its own Windows/POSIX branch around gmtime. One stamps set-aside database files and the other produces the ISO time text for runs. The report writer does a similar thing for local time with a bare std::localtime call. I want one shared, thread-safe way to get calendar time from the clock. The history store's two formats should then come from a single piece of code, and both outputs must stay exactly as they are now.

Today `stampNow` and `utcTimeText` repeat the same steps: read `std::time`, fill a `std::tm` with `gmtime_s` on Windows or `gmtime_r` elsewhere, and strftime into a 32-byte buffer. The only difference is the format string. One gives "%Y%m%d-%H%M%S" for `keepAside`, and the other gives "%Y-%m-%dT%H:%M:%SZ" for `utcTimeText`. In the report writer, `StampRun` falls back to `*std::localtime(&t)` and relies on a comment saying only the UI thread calls it.

I'm putting the platform split into a small clock header under platform, with `utcCalendarTime` and `localCalendarTime` taking a `time_t`. The history store then needs one anonymous-namespace helper, `utcText(format)`, and `utcTimeText` becomes a one-line call to it. I'm not keeping `stampNow` as a wrapper. Its single caller in `keepAside` can pass the compact format directly, and that avoids a second named function that differs only by a literal. Both formats stay well under 32 characters, so the buffer size still holds. The report writer's fallback moves to `localCalendarTime`, which removes the shared-static caveat. The test hook `localTime` still takes priority when it is set.

Tests should pin the exact shape of both strings: an ISO text ending in "Z", and the set-aside name built as path, tag and compact stamp, with the "-n" suffix on collision. They should also check the clock helpers on a fixed `time_t`, such as the epoch, so the UTC conversion is checked on both platforms.